The hand-written baseline loop that every int benchmark case is compared against does not run at a stable speed. Its timing shifts with whatever code surrounds it, so the reported ratios change for unrelated reasons. The baseline needs to stay steady so that the ratios mean something.

encode_baseline fills the wire vector with kInts big-endian values. It does this with htobe64 and a memcpy into wire[i]. Each benchmark case calls it from its own closure. The compiler is free to inline it there, and then its codegen depends on the surrounding code. The same loop can measure 0.37 or 0.63 ms per run in two builds that differ only in the library code. Every ratio computed against it moves with it. That is noise in the denominator, not a real difference in the library.

I'll mark the function __attribute__((noinline)) so it is compiled once and called the same way from every case. The cost is one call per run, which is negligible next to a loop over kInts elements. I'll also extend the comment so the next person doesn't remove the attribute. Other baseline helpers in the file probably deserve the same check. A useful test is that the baseline's time stays the same across builds that change only the library.